Extruding a compound group, such as rings nested inside one another, gets the nesting level of each member path wrong. Each path's depth should be the number of other paths that enclose it, so that holes and islands come out correctly in the solid.

In extrudeCompoundGroup, each Path member gets a container from indexOfMatchingPath and a depth from the size of what filterMatchingPaths returns for its handle. That count does not appear to measure enclosure. It probably counts paths that match by some other test, or includes the path itself, so nested members get levels that do not follow how they sit inside one another. The depth I want is plain geometry: how many other paths contain this one. I will test one point per member, the first of its endPoints, against every other Path member using containsPoint.

I will put this in a small helper that takes the Art members rather than the handles, since the path queries are on Art. It skips the member itself and anything that is not a Path, and returns 0 when the path has no endPoints. Using a single point is enough for members that do not cross, which compound shapes normally are. The container lookup stays as it is for now. A test should build nested closed paths three levels deep and check that the depths come out as 0, 1 and 2.